The picture helpers used by the wallpaper and picture-selection code are named in a way that no longer fits the rest of the project. Free functions and static helpers such as the BMP/JPEG read and save routines, the picture-name check, the calendar drawing functions and the test helper for writing BMPs start with a capital letter. Newer code uses lower camel case for such functions. Bring these helpers in line with that convention, so callers across the app, the tests and the benchmarks read consistently. No behaviour should change.

Today the wallpaper command test calls CBmp::ReadPicture and wallpapertest::SaveBmp. The production command code calls CBmp::ReadPicture, CBmp::SaveBmp and CBmp::SaveJpeg, and it checks names through picturelist::NamesPicture. The renderer draws through calendarimage::DrawMonthImage and DrawNotesImage. These are plain helpers, not members that follow the older form-style names like N_SetDeskTopBGClick or ContentFile. Their capitalised names stand out against the lower camel case used for things like mixBmpFile, pictureFolder and showError. I want them in that second style: readPicture, saveBmp, saveJpeg, namesPicture, drawMonthImage and drawNotesImage.

I am keeping the scope narrow on purpose. The class-style names tied to the existing window and command API stay as they are for now, including N_SetDeskTopBGClick, ContentFile, RenderMonthImage, SaveContent and PicBGList. Renaming those would touch much more and is a separate decision. CBmp::JpgToBmp also keeps its name in the places I'm editing. I leave it alone in this pass rather than widen the change, though it probably deserves the same treatment later.

Since this is a pure rename, every call site has to move in the same step or the build breaks. That covers the wallpaper command source, the renderer, the wallpaper command tests, the picture-selection dialog tests and the benchmark setup and loops. The declarations and definitions in the CBmp, picturelist and calendarimage headers and sources, plus the wallpapertest helper, need the same renaming. I still need to grep for any other callers, such as other dialogs or tools, that use the old names. Keeping temporary aliases with the old names would avoid that sweep but would leave two spellings around, which defeats the point.

No behaviour changes. Arguments, default bit depths (24 or 32), error out-parameters and optional returns all stay identical. The existing tests are the check: they should compile against the new names and pass unchanged. That includes the baseline-JPEG round trip equality, the content picture sizes per page and the darkened-cell count. No new test is needed.